Asking InfoFilename for NewTemporaryFile with a buffer too short for the full generated name still fills in what fits, but it also raises library error 1023. A truncated temporary name is expected here and should come back quietly, without that report.

Right now InfoFilename treats NewTemporaryFile like every other kind once it has a value. If the buffer is longer than the temporary directory name, it takes newTemporaryFileName(); otherwise it takes the directory alone. It then calls putText and reports 1023 whenever the trimmed value is longer than the buffer. The length check is made on purpose: the new name is produced only when at least its first character fits, so the result is meant to be cut short. Reporting that as an error is wrong for this kind. The same is true when the buffer is shorter than the directory itself.

I will handle NewTemporaryFile in its own branch that writes the chosen text and returns early. Stored names keep the current putText followed by the 1023 check, so their overflow reporting stays as it is. This is cleaner than leaving one shared path and excluding this kind inside the condition. The test should use a buffer of the directory length plus 3. It should check that the buffer holds the directory, a slash and "xx", and that LastErrorNumber stays 0.